The map view gives no way to tell which town is which: markers show no names, and hovering over one shows only the X/Y coordinates. The help panel also omits some keys, including [Home] for the whole map and [shift-Delete] for deleting a label. I want town names drawn beside their markers on dark backdrops, switchable with F3. Names must never pile on top of each other or sit far off-screen. The party under the pointer should be named below the coordinates, and messages must not run into that name. Add the missing keys to the help.

Today the help panel is built from HELP_ROWS, where each row has a Show flag: Always, WithLabels or WithSelection. The test mirrors those rows in kHelp and checks each state by leaving out ranges of indices. The View section currently lists only zoom and drag, even though Home already shows the whole map. Basic editing lacks the two selection actions, moving a label and deleting it with shift-Delete. I am also adding an F3 toggle for town names, so the View section gains two rows and the selection block gains two. That moves every later row down by 15 pixels per row. With no labels, 16 lines show instead of 14, and the final F8 line sits at 242 instead of 272. "Character" moves from index 10 at 422 to index 14 at 362. The omitted ranges in the test become 8..23 and 10..23.

For the names, I want a pure function that turns projected points into overlay text, so it can be tested without GL. Each name goes right of its 7-pixel marker, with the text's middle level with the marker's centre. That works out to x+8 and y-4. I considered nudging colliding names to other positions. A greedy rule is simpler and predictable: walk the points in order, and skip a name whose backdrop would overlap one already placed. The order of the points then sets priority. The backdrop rectangle runs from x-3 and y-4 to the text width plus 3 and y+11. I will treat it as half-open, so two names 15 pixels apart just meet and are both placed. I will expose that rectangle, because the drawing code needs it to paint translucent boxes behind every overlay line, not just the names.

The edge cases need care. A point with an empty name is skipped. A point with a non-finite coordinate, or with an absurd coordinate beyond 1e6, is also skipped, since a projection can produce such values. A name whose backdrop lies wholly outside the window is dropped, but one that only partly reaches in is kept. Names pass through latin1ForDrawing so accented UTF-8 renders in the bitmap font.

The cursor readout currently returns just the X and Y lines at readoutColumn(w), which is w-70. With a party name, I add a third line at y 37. Its x is the smaller of readoutColumn(w) and the position that right-aligns the text 5 pixels from the edge, so a long name moves left while a short one stays in the column. messageLines wraps at readoutColumn(w)-10. It needs an optional readout x so messages wrap short of a wide name, and a negative value keeps the old behaviour.

Other pieces have to follow. The GL side needs one shared character-width function instead of the inline lambda in drawMessages. drawLines should draw the backdrops first, and the quit prompt should go through it too. drawMessages and drawCursorReadout gain the new parameters. The code that finds the party under the pointer, the F3 toggle and the Home binding live elsewhere and still need a look.

The test should pin the exact placements. Eastvale goes at (108, 96) with backdrop {105, 92, 151, 107}. Westmarch overlaps it and is skipped. Northold's backdrop starts exactly where Eastvale's ends. "Far" is dropped and "Edge" is kept. The empty name and the NaN point are skipped, and "Löwe" is converted. For the readout, "Eastvale (p_town_6)" at width 5 lands at 400, and "Ox" stays at 430. Every wrapped message line must end before the readout's x.